RSI, MACD and OBV are still worked out by a generic routine that feeds every bar from the oldest one through their per-bar recursions. Like KD and the windowed indicators, they should have whole-series calculations of their own, so long series compute faster. Every value must stay bit-identical to the one-bar formula.

Right now the Recursive<Lines> template builds the indicator's Lines from the params. It feeds each bar from 0 through Last() and writes Values() once u reaches First(). The registry points RSI, MACD and OBV at it. That is simple, but each bar pays for a whole Feed call, and nothing lets the independent work be split off from the dependent chain. KdSeries already does this: it takes the RSVs first because those divisions do not wait on each other, then runs only the recursion. I want RsiSeries, MacdSeries and ObvSeries written the same way, with KdSeries moved next to them in a file for the recursive series. Then the generic template has no users left and can go.

The new file needs the closes column and the count of bars up to Last(). Today those live in the anonymous namespace of the windowed calculations as Closes and BarsUpToLast. I am moving them into this shared header: a BarCount() member on SeriesWork, and an inline Closes written as a plain copy loop. The windowed code then calls work.BarCount() instead. Tests should hold each new series to the one-bar formula bit for bit. If I replace the recursions' divisions by multiplication, the float of each quotient must match the division's float exactly, including right next to the midpoints between two floats and for NaN and infinities.